The header for get_record says only what *r points at on success. Callers polling for a stream's first image can't tell what it returns before data arrives, for a bulk master's tag, for an unused tag or a null r, or whether the copying overload touches r on failure. The failure contract should be written down.

Today both get_record overloads are documented by a single line each. The pointer form says *r is the consumer's own image, valid under lock() or until the next dispatch. The copy form says the image is valid on its own. Neither says what happens when there is nothing to return. A consumer that calls get_record in a loop while waiting for the first response has to read the implementation to know whether a miss is an error. I want the comment to state the results: RT_E_NOT_FOUND with *r null until the stream's complete first response has arrived, and always for a bulk master's tag. RT_E_INVAL covers a tag not in use and a null r. The copy overload gives the same results and leaves r unchanged on failure.

I'm documenting rather than changing the codes, because callers probably already depend on them. I still need to check that the implementation actually matches. In particular, the copy path must not write into r before failing, and the WARN on the not-found path must be capped so a polling caller can't flood the log. Tests should cover each of these cases for both overloads, including a repeated call that does not produce repeated warnings.